The picture tool can put a screen in front of a single code file on its own turbo loader, but it cannot do this for an existing game tape. A user who has a game as a TAP or TZX, with its own BASIC loader followed by code blocks, has no way to show a picture while that game loads at a turbo speed. Users want a `--game=FILE` option that takes the game's tape in place of `--code`, `--at` and `--run`. The tool should load the game's blocks behind the screen on its own loader. If the game leaves the loader no room, the refusal should name the game rather than a code file.

At the moment `run_picture` reads an optional code file into `code` with `read_code`. It then passes `code` and `code_length` down to `build_own_loader_tape`, and that function builds the `TurboCode` itself from `request.at` and `request.run_at`, using a null pointer when no code file was given. So the own-loader path can only ever describe one block of code at one address with one entry point. The error message for a failed `build_turbo_tape` names `request.code_name` and nothing else. A game tape can hold several blocks and decides its own addresses in its BASIC. That does not fit a description built this late from the request.

I'm moving the construction of the turbo code up into `run_picture`, right after the code is read. `build_own_loader_tape` will then just take a ready `TurboCode`. For the plain case I still build it with `single_code` from the same pieces as before, so `--code` behaves as it did. When `request.game_name` is set, I read the game's tape into a `GameFile` and a `GamePlan`. I build the turbo BASIC program from that plan's statements and count. Then I replace `turbo_code` with what `game_code` derives from the game. Keeping the read and the program build in the run function, rather than inside the tape builder, lets the game's BASIC shape the program before the tape is packed.

The ROM-speed path through `build_tape` still takes `code` and `code_length` and does not use the game. That is probably fine only if the option parsing sends `--game` to the own loader. That still needs a look in the request code. The command-line side already refuses `--game` together with `--code`, `--at` or `--run`, so `code_name` stays null when a game is given. That keeps the two sources exclusive. The refusal in `build_own_loader_tape` now chooses between "Game %s" and "Code file %s" by whether `game_name` is set, and keeps the same bounds of 32768 and 65367. `read_game_tape` is given the output name too, probably so that it can refuse to read the file it would overwrite.

Tests should pin down the new usage refusals: `--game` with `--code` or `--run`, and the wording "--border goes with --loader, --code or --game." They should also cover a game built from a BASIC line such as CLEAR 29999 with LOAD ""CODE and RANDOMIZE USR 30000, followed by 100 bytes at 30000, with and without an explicit length. Malformed games should end with the right line printed, and a machine run should confirm the game really starts where its BASIC says. A fuzz target feeding game tapes at a fast speed guards the tape reader.